When a disk runs out of room, the installer always suggests installing onto another disk, even when the setup installs into a fixed folder such as Applications. It also names only one short disk. The message should leave out that advice when the folder isn't the user's to choose. When a second disk is short at the same time, the same message should name it and say how much more it needs, so the user sees everything in one try.

Right now the DiskFull branch of Explanation builds a single sentence from facts.needed and facts.available for the receiving folder's disk. It always ends with "Make room there, or install into a folder on another disk, then try again." That advice is wrong where the setup installs into a fixed folder. It also says nothing about a second disk that is short at the same time, for example where the payload archive's copy lands somewhere else. I'll put the "how much is missing" wording into a small helper so every disk is described the same way. Facts gets a list of other shortages, each with a folder, needed and available. It also gets a folderChosen flag that defaults to true, so current callers keep today's wording. RoomToCopy goes away, probably because the copy and the expansion now get counted together as one need. Its callers still need checking.

The unit test should pin down the default wording unchanged, the shorter advice when folderChosen is false, and a second shortage written out as "the disk of" its folder with the missing size. Shortages with unknown figures should drop the amount and keep the sentence. The end-to-end test should check that the failure is shown once and that the old installation is left as it was.